While records download on a terminal, a "downloading records: n/total" line is redrawn on stderr. When reading a record fails, or anything else prints a message mid-download, that message can land on the same line as the progress text and produce a garbled line. The download code currently has to remember to close the progress line by hand at each exit, and it cannot do that for messages printed inside the record reading itself. Every message on stderr should start on its own line. Progress output should stay absent when stderr is not a terminal.

Right now download() builds a local Progress object that checks isatty(STDERR_FILENO) once. On a terminal, show() writes "\r" plus the progress text and marks the line open, and finish() writes the newline. The loop calls finish() before reporting an interruption and again after readRecord returns a non-OK code. The destructor and a final finish() cover the normal path. That is a lot of bookkeeping for one line, and it still misses a case. readRecord gets the Session and reports its own failures through it, probably via s.fail or s.note, before it returns. By the time the loop sees the bad code and calls finish(), the error text has already gone out after the "\r…" with no newline in front of it. The same would happen for any note the session prints while a progress line is open.

The cause is that the progress line and the messages live in different places. Progress sits in download's anonymous namespace, and Session::note writes to the same stream knowing nothing about it. The clean fix is to give Session the progress line itself. It gets progress(line), which writes only when stderr is a terminal, and endProgress(), which writes the newline only if a line is open. note() calls endProgress() first, so every message Session writes starts on a fresh line, wherever it comes from. fail() goes through note(), so it is covered too. The Session destructor also calls endProgress(), so an early return or an exception cannot leave the cursor stuck at the end of the progress text. The terminal check moves into the constructor as a const member, and unistd.h moves with it.

I could instead keep the download-local class and pass it down into readRecord so it can end the line before complaining. But that spreads the concern into every reader, and it does nothing for other commands that may want progress later. Putting it next to note() means ordering is handled in one spot.

With the bookkeeping gone, I want the loop in its own function, readWindow. It reads newest first, stops at the first record outside the window, appends to records, and returns EXIT_OK or the failure code. Early returns replace the `code == EXIT_OK` loop condition and the scattered finish() calls. download() then calls endProgress() once before the warning about unexportable points and the export. That warning goes through note() and would end the line anyway, but the explicit call also covers the quiet path. One small change in what the user sees: the old loop redrew "i/total" before each read, while now "0/total" is drawn once up front and the count updates only after each record that stays in the window. The visible counts are the same. Partial results on failure still reach keepWhatArrived, because records is filled in place.

Session needs progress(), endProgress(), m_terminal and m_progressOpen, and note()'s comment should say it ends a progress line first. This file includes <vector> directly now that readWindow takes vectors, and <optional> and <unistd.h> are no longer needed here. I also reflow the warning string, keeping its text.

For tests, isatty is awkward to fake, so the main thing to pin down is that with stderr redirected, a download produces no "\r" and no progress text at all, and errors and warnings appear exactly as before. If a terminal-backed test is possible, it should check that a failing record read produces the progress text, a newline, and then the "survokart-cli: …" message on its own line. It should also check that a Session destroyed with an open progress line still ends it with a newline.